The help for the record command lists the allowed values for --seconds, --rate, --bits and --channels, but not what happens when an option is left out. A user cannot tell how long, at what rate, or in what format a plain "record" will capture. The help should state each default, so the command behaves as described.

Today each record option's description gives only its range or choices. For --seconds, it also notes that 0 records one twentieth of a second. Nothing says what a bare invocation does. The defaults are probably set where req's fields are initialised. I need to check those initial values before writing the text: 10 seconds, 8000 Hz, 8 bits and 1 channel (mono). If the help disagreed with the code, that would be worse than saying nothing.

CLI11 can capture and print defaults by itself. But our HelpFormatter overrides make_option_opts to return only the type name, so a captured default probably would not show up without more formatter work. Even if it did, a bare bracketed number reads worse than prose. I will fold the default into each description instead, keeping the one-twentieth note for 0 seconds and leaving the type names and transforms unchanged. A test should check that the record help text names each default, and ideally that a default-constructed request holds exactly those values, so the two stay in step.